The results table's column headings ("Original Name", "Old x", "Old y", "Old ratio", "New x", "New y", "New ratio", "Threshold") and the column count of 8 are written out separately in the desktop window and in the command-line table printer. If a column is added, renamed or reordered in one place, the other can silently drift and the two front ends stop agreeing. The headings and the column count should come from one shared definition that both the window and the command-line output use, with the same text and order users see today.

Right now this window keeps its own table of column headings, a `Heading` struct pairing each label with a pixel width, where 0 means the column takes whatever space is left. The number 8 is also hard-coded in `setColumnCount`, in the empty `QStringList` used as placeholder labels, and in the loop that sets each section's resize mode and width. `Open` then builds the real header labels from the same `kHeadings` array. The command-line printer has its own copy of the eight labels and its own literal 8s, so nothing ties the two lists together.

The fix is to have both front ends use the shared column count and heading list, which probably live next to the common row formatting. I split the struct: the labels move to the shared definition, and the widths stay here as a plain array sized by the shared count. The widths are purely about this Qt layout; the command-line printer sizes its columns from the content, so pushing pixel widths into shared code would leak GUI concerns. Every literal 8 in this file becomes the shared count, and `Open` iterates over the shared headings. This file still needs to pick up the shared header, and I need to check where that include is best placed.

One edge to keep in mind: the width array is sized by the shared count, so if that count grows without an update here, the missing entries default to 0 and the new columns silently turn into stretch columns instead of failing to build. Too many initializers would fail to build. A test should pin down that the header labels after `Open` match the shared headings in order, that the column count equals the shared count, and that only the first column stretches while the others keep their fixed widths of 65, 65, 75, 65, 65, 75 and 100.